This source file does not match the formatting style the rest of the code is expected to follow. Several expressions in the tag-building helpers run onto very long single lines. The namespace opening braces sit on the same line, while function bodies open on the next line. One trailing comment uses two spaces before the slashes. This makes the file harder to read and produces noisy diffs whenever an automatic formatter touches it. I want the file brought into line with the project style, with no change at all to what it does or to the bytes it generates.

Right now the `mp3gen` namespace and the anonymous namespace inside it open their braces on the same line. Functions such as `put_field` open theirs on the following line, so the file is inconsistent with itself. The longest lines are the `image.replace` call in `put_field`, the UTF-16 return in `encoded`, and the three concatenations in `id3v2`: the COMM content, the per-frame header with `big_endian` and the two flag bytes, and the final "ID3" header. There is also the double-spaced comment after `frame[3] = '\xC4'` in `silent_frames`. None of these is a bug. The file simply drifts from the style a formatter would produce, probably with a column limit somewhere around a hundred characters.

I will only move line breaks and whitespace. I will not pull the long concatenations out into named temporaries. That would read nicely, but it changes the code's structure and invites subtle mistakes with the `'\0'` character appends in `id3v2`. Those depend on left-to-right `std::string` operator+ associativity starting from `std::string("ID3")`. A break before a leading `+`, with a four-space continuation indent, keeps each expression evaluating in exactly the same order. In `encoded`, the ternary that picks `std::string(2, '\0')` or an empty string stays inside its parentheses, so its precedence is unaffected. The namespaces get their braces on new lines to match functions, and the trailing comment drops to a single space.

Other files probably need the same treatment, and there may be a formatter configuration to add or adjust, which I still need to check. For testing, the point is that nothing observable moves. The ID3v2 tags for versions 3 and 4, COMM and text frames in every encoding, the silent frame data and the fields written by `put_field` should all stay byte-for-byte identical. Any existing tests that compare generated file contents should pass untouched.